After "保存" in the map editor writes the board to a new file, the editor keeps the title-chosen map as its current file. A later "上書" then silently overwrites that original map. The editor should treat the newly saved file as the one being edited from then on, and the overwrite messages should name the file that was written, so the user knows what changed on disk.

Today SavedMapMae shows the save dialog and writes to the chosen path, but it never touches Game().MapFileName or the edited mark. The "上書" handler in UcBtnClose_Click therefore still writes to g.MapFolder + g.MapFileName, which is the map picked on the title, such as 01-Standard.map. Its message is only "上書きOK!" or the failure text, with no file name. I will have a successful save set MapFileName to the saved file and clear the changed state. For a path inside the map folder, MapFileName is the name relative to that folder, found by comparing canonical paths. The save also reports "保存OK!" with the name. I am pulling the name fragment that WriteMapNumber already builds into a shared MapNameText, so every message formats the name the same way.

Both the overwrite success and failure messages now carry that suffix. The existing screen tests that compare the exact message text need updating to match. The editor test should check that after a save as 04-Mine, "上書" writes 04-Mine.map and leaves 01-Standard.map byte-identical. It should also check that leaving offers 04-Mine.map in the save dialog. A separate test should cover a save outside the map folder. There the relative path probably climbs out of the folder with "..", and I need to confirm that overwriting still reaches the same file.